Two modules each have their own line splitter. The certificates code keeps one privately, and the remote code declares a public one that returns owned strings. Both treat CR, LF and CR LF as line ends, and a final break adds no empty line. I want a single shared helper in the text module so the behaviour cannot drift apart, with its test living alongside the other text tests.

The certificates code has a private splitLines in an anonymous namespace that returns string_views into the input. It breaks at CR, LF or CR LF, folds a CR immediately followed by LF into one break, and adds a trailing piece only if characters remain after the last break. The remote header declares a splitLines with the same rule that returns std::vector<std::string>. That one is tested under CertificateLines in the remote tests. Keeping two copies of this logic invites them to diverge. I'll move the view-returning version into the text namespace, declare it in the text header (which then needs <vector>), and have the certificates code call text::splitLines. I'm picking views because they avoid copies.

AssinarPDF still needs owned strings for AssinarPDFComCertificados. There I'll build the std::string vector from the views. That's safe because prDadosCertificados outlives the views. The remote declaration and its test go away. The remote definition probably needs removing too. The test moves over to the text tests unchanged, now comparing against vectors of string_view. It should pin down the edge cases: an empty text gives no lines, a lone "\n" gives one empty line, a trailing CR LF adds nothing, blank lines in the middle are kept, and mixed CR, LF and CR LF all split correctly.